The MySQL driver uses two enums for the same decision. Callers state a row-limit policy as LimitMode (MayStop or ReadToEnd). The connection layer then takes its own AfterLimit (Keep or ReadToEnd), and a small helper in the driver converts one into the other at every call site. That is two names for one choice and one more place where the mapping can drift. The wanted outcome is a single vocabulary from the driver interface down to the result reader. Behaviour must not change: a MayStop statement still leaves a truncated result unread, and anything else is still read to the end.

Today `execute_with_limit` and the pinned connection's statement path both take a `LimitMode`. They pass it through `after_limit`, which maps `MayStop` to `AfterLimit::Keep` and everything else to `AfterLimit::ReadToEnd`. The result then goes into `run_statement` and on to `MysqlConnection::run` and `read_result_set`. Only one place actually branches on the value: the truncation point in `read_result_set`. There, `Keep` parks the result set in `pending_` instead of draining it. The `AfterLimit` enum exists only to carry that one bit, and the mapping is exactly one-to-one with `LimitMode`. So the translation layer adds nothing except a second name for the same thing.

The alternative the code suggests is to keep `AfterLimit` and push it further up, letting callers choose Keep or ReadToEnd directly. I don't want that. `LimitMode` is the public concept: "this read-only text may be stopped on the server". Keep versus ReadToEnd is just how the connection carries out that choice. So I'll make the connection header include the core driver header to get `LimitMode`, delete `AfterLimit`, and change the parameter of `run` and `read_result_set` to `LimitMode`. The default on `run` becomes `LimitMode::ReadToEnd`, which keeps existing callers that omit the argument draining fully as before. In `read_result_set` the test becomes `mode == LimitMode::MayStop`. I'll add a comment that only a read-only text is left unread, and update the comment on `pending_` to match.

In this file, `run_statement` takes a `LimitMode` and forwards it unchanged, and the `after_limit` helper goes. `execute_with_limit` no longer computes a local `after`; it passes `mode` to both the first attempt and the resend. The pinned path passes `mode` directly. `settle_after_cut` and the discard-on-failure logic stay as they are. One edge case needs care. If `LimitMode` has, or later gains, a value other than these two, the old helper sent it to ReadToEnd. The new check `== MayStop` does the same, so the behaviour is preserved. I still need a search for other users of `AfterLimit` or `after_limit`, such as the prepared-statement path and tests, and for whether the added include creates an include cycle.

Tests should pin down the unchanged behaviour. With `MayStop`, a result cut off at the row limit is reported as truncated and left pending, and the next command on that connection finishes it first. With `ReadToEnd`, or with no argument, the rest is drained and the connection has nothing pending. A truncated MayStop read on a pooled connection should still be settled, and the connection returned to the pool rather than discarded.